Today a session always opens the serial port, runs the interactive terminal loop until Quit, and exits with status 0. If no port opens, it prints the reasons and waits for a keypress. That makes it impossible to drive the tool unattended, for example from a script that opens the line, does a dump and stops. Such a run would hang on "Press any key..." and would report success even when nothing worked. I want sessions that can run scripted steps on the open line, optionally skip the terminal loop, pass received data to a log, and return a meaningful exit status.

Right now `selectPortAndRun` does one fixed thing. It opens the channel through `openChannel`, collecting one reason per port tried. On failure it calls `giveUp`, which prints those reasons, prints "Can't open serial port. Press any key...", waits with `awaitAnyKey`, deletes the temp file and returns 0. On success it builds `Channels`, runs `runTerminal`, and `shutDown` closes the port, deletes the temp file and returns 0. The exit status can never say anything.

To allow scripted sessions I'll pass a `SessionPlan` describing three things: optional first steps run on the open line, whether the terminal loop follows, and an optional received-data watcher that goes into `Channels`. I'm defaulting the parameter to `{}` so that existing callers keep today's behaviour: no first steps, loop on, no watcher. That seems better than a separate entry point, because the port opening, `DeviceKeeper` setup and teardown should stay shared. `shutDown` no longer needs to return anything, so it becomes void. The exit status of a session whose port opened is decided in one place: 0 when the plan has the terminal loop, otherwise the `ScriptResult` status from the first steps.

The edge cases are these. When the first steps report `stopped`, the terminal loop must not start, even if the plan asks for it. With no first steps, `result` stays default-constructed, so its status had better mean success; I should check what `ScriptResult` defaults to. When no port opens and there is no loop, `giveUp` must not wait for a key. It should print the shorter "Can't open serial port." and return `ExitStatus::kNoPort`. Interactive sessions keep both the prompt and the 0 status. The temp file is still deleted on every path.

Elsewhere, `Channels` gains a `watcher` that `takeReceived` feeds. The dump code needs a callable `dumpToFile` that returns a `DumpEnd` and honours `stopRequested`. `UserTerminal` needs `showsProgress` and `printReceived` so a non-interactive terminal can stay quiet. Tests should pin down a few things: a no-port run without the loop returns `kNoPort` and never reads a key; with the loop it still waits and returns 0; first-step status becomes the exit status; a stopped result skips `runTerminal`; and the port is closed on every path.